The tile filler window changes the cell plan in ways that are not reliably undoable. Its constructor takes a bare CellPlan, and recording undo depends on the owner remembering to set an optional hook. "Save Changes" and "Auto Fill" therefore go unrecorded when the hook is unset. The region tagging done by "Tile Planner" is never recorded. Every change the window makes to the plan should become exactly one named undo step in the open document's history, with no wiring needed from the owner. "Tile Planner" should also no longer need the crack network passed in.

At present TileFillerWindow holds a mutable CellPlan& plan_ and exposes a public std::function, RecordPlanChange. When that hook is set, "Save Changes" (kStepSaveTiles) and the Auto Fill result (kStepAutoFill) run through it. When it is unset, they run directly. TilePlanner(const CrackNetwork&) calls TagCellRegions on plan_ directly, so tagging is never recorded at all. Undo correctness therefore depends on the caller, and one mutation bypasses it entirely.

I'll have the window take a DocumentSession& and route every mutation through session_.ChangePlan(name, fn), which hands the lambda a mutable CellPlan. plan_ becomes a const reference into session.Doc().Plan, used only for reading, such as the coverage loop after Auto Fill. That way the compiler rejects any write that skips the session. Tagging becomes its own step, kStepTagCells ("Tag Cells"). TilePlanner() reads the network from session_.Doc().Network instead of taking it as a parameter.

I could keep the hook and just also record tagging, but that leaves the silent unset path in place. Holding the session removes the need for any owner wiring.

The window that owns this one must now construct it with the session instead of a plan. Its call to TilePlanner must drop the network argument. Any code that set RecordPlanChange has to go. The mosaic render window's AttachDocument moves to the session in the same way.

The tests should build a DocumentSession, set up the network and plan through Unrecorded(), and count history entries after setup. They should pin down that Auto Fill records exactly "Auto Fill", and that a cancelled or dropped Auto Fill records nothing and leaves the plan bytes unchanged. The tests should also cover the case with no region selected.